When a PCM output file cannot be written, for example because the disk is full, the sink gives no clear sign of it. A caller can end up treating a truncated file as a finished recording. The sink should report that its writes were refused, give the system's error code, and say so each time it is finished. A successful file should be complete as soon as it is finished.

The PCM sink tests already cover a sink that never opens. It still counts frames and leaves no file behind. They do not cover a sink that opens but whose writes are refused. That is the real disk-full case, and I think the write path probably ignores short or failed writes today, so nothing reaches the caller. I want the sink to record the first refusal and its errno and stay failed after that. framesWritten() should keep counting what the caller handed over, which matches the never-opened case. failed() should show the failure right away, and finish() should return false. Calling finish() again must give the same answer, not something like success because there is nothing left to flush. The errno needs to be kept at the point of failure, because a later call could overwrite it.

To test this I will use /dev/full. It opens fine and refuses every write with ENOSPC, so no disk has to fill up. This is probably tied to Linux, and the test needs cerrno. I will run the same steps on a plain file as the control case. There, finish() succeeds, the error stays 0, and the file finish() completes holds a 46-byte header plus 2000 data bytes, with the data size at offset 42 reading 2000. HeaderSync::Never makes finish(), not the periodic header rewrite, responsible for that header, so finish() has to write it and not leave it to the destructor.